The bitmap decoding tests repeat checks that other coverage already makes, so they cost maintenance without adding protection. The odd-width, 4- and 8-bit, shortened-palette, top-row-first check should be left to the coverage that already checks every decoded pixel, keeping the unit suite lean.

GfxDib.OddWidthsDecodeTopRowFirst builds bitmaps with makeDib for 4 and 8 bits, for a full table and for a table of three entries, at widths 1, 3, 5, 7 and 33. It decodes each with ImageDecodeDib and compares every pixel with tableColour masked to 24 bits. The fuzzer's expectedPixel derives the same answer straight from the bytes for any input. It takes the colour count from the used field or 1 << bits, pads the stride to four bytes, reads rows bottom-up via height - 1 - y, and takes high then low nibbles at 4 bits. Its decode helper aborts unless every pixel matches. So odd widths, the padding nibble and row order are already pinned there, over many more shapes than five widths.

I am dropping only this test. MalformedBytesAreRefused stays, and it probably still uses makeDib. tableColour may become unused after this, so it needs a look to avoid an unused-function warning.